The tinnitus tones in the view can be played, but they can't be fully managed yet. There is no dialog for editing a tone's frequency and level, and there are no German texts for its caption, labels, units and OK/Abbrechen buttons. There are also no error messages for a full tone list or for a sound card that can't supply a tone's buffer. Users need these texts to set up tones and to understand failures.

The string table currently maps numeric ids to German texts. The header comment documents the groups, and the last program message id in the 610xx range is 61015, the save failure. The new tone-properties dialog loads its caption, the Frequenz and Lautstärke labels, the Hz and "dB über Eichwert" units and the two buttons through StringTable::Load. The add-tone and buffer-failure paths also need messages: one saying no more than %1 tinnitus tones can be set, and one saying the sound card could not provide a buffer. I'll give the messages 61016 and 61017, with the "(1007)"/"(1008)" prefixes the other numbered errors probably use. The dialog texts go in 61020 to 61026, with the buttons first, so they stay clear of the framework's ids like 61443. I'll document both groups in the header comment.

The constants the dialog names (kToneDialogTitle, kButtonOk, kNoSoundBuffer and the others) must resolve to these ids in the header. That needs checking. The entries have to stay sorted by id if lookup depends on it. A test should load each new id and check that %1 in 61016 is substituted.